The frame queue keeps one count for every video frame it drops. That count cannot tell frames dropped because the picture fell behind from frames refused afterwards while it waits for the next key frame. Player statistics need the two reported apart. A player also needs a way to rouse its decoding thread when nothing is queued, for example on being shown again or starting play, so that frames it held back are shown at once.

Today FrameQueue::push bumps dropped_ in three places: when dropToKeyFrame discards waiting frames, and twice when skipToKey_ is set and a non-key frame is turned away. dropped() returns that one figure. The new stats struct wants droppedQueueFull and droppedToKey as separate fields. I'll keep dropped_ for the queue-full discards and add refused_ for the two early-return sites guarded by skipToKey_. dropped() keeps its meaning as the sum, so current callers don't change. Two new accessors return each counter, both under the mutex. A test should push frames until the queue overflows, then non-key frames, then a key frame, and check that each counter moves only for its own cause and that dropped() equals their sum.

For waking, pop() blocks until closed_ is set or frames_ holds something. The player now holds frames itself while hidden or not playing. When it is shown or starts playing, the thread stays stuck in pop() until the next frame arrives. Pushing a fake frame through push() would run into the drop logic and the counters, so I'll use a woken_ flag checked in the wait predicate instead. pop() clears the flag and returns an empty Frame with no bytes, and run() treats a frame without bytes as a wake. closed_ is still checked first, so close() wins over a pending wake. Several wakes before a pop fold into one, which is fine. The other test should pin that wake() on an empty queue returns a byteless frame exactly once.